The metadata details panel has a row of section buttons (general, date, camera, GPS, IPTC, XMP). On desktops whose icon theme lacks the icons it asks for, those buttons are hidden, so only the captions remain and the row cannot be clicked. The panel can also be squeezed narrower than the metadata form inside it, and since it never scrolls sideways, part of the form is cut off. Every section button should always show an icon and stay usable. The panel should never be narrower than its form, with only vertical scrolling. This should hold under any desktop theme.

Today each section button takes its icon from QIcon::fromTheme using the name in sectionInfos. If the theme does not resolve that name, the icon is null, and setVisible(!icon().isNull()) hides the button. The label below it stays, so the caption is there but the clickable part is not. That depends on the user's icon theme, which we do not control. Hiding was meant to avoid an empty button, but it removes navigation instead. Some of the names (x-office-calendar, camera-photo, text-x-generic, text-xml) are probably less reliably themed than the ones used elsewhere in the app.

Rather than patch this call site, I want one rule for theme icons across the widgets layer. The home screen and the progress screen are getting icons at the same time, so I'll route all of them through a shared helper, platform::themeIcon, in ThemeIcon.h. I still need to confirm it returns a non-null icon when the theme has none, probably through a bundled or built-in fallback. Once it does, the visibility check can go and the buttons are always shown. I'm also moving the section names to ones that better describe the sections and are probably more widely available: view-calendar, image-x-generic, document-properties and view-list-details. dialog-information and mark-location stay as they are.

For width, the scroll view keeps its horizontal bar always off, but nothing sets a floor under its width, so a narrow panel clips the form. I'll set its minimum width to three parts added together: the width of metadataEditorVC's minimumSizeHint, the width of the vertical scroll bar's sizeHint, and twice frameWidth. That leaves room for the form, the bar and the StyledPanel frame on both sides. The fixed 380 minimum on the home screen's containerView is going away. The panel's own minimum should then set the width instead of a hard-coded number, and it is worth checking that layout still behaves.

There are edge cases. The minimum is worked out once, in buildLayout, so a later font or style change that widens the form will not update it. The scroll bar's sizeHint is counted even when no bar is shown, which only adds a little slack. A test should check that all sectionCount buttons are visible and have non-null icons when the theme provides nothing. It should also check that the scroll view's minimum width is at least the editor's minimumSizeHint width plus the frame and scroll bar.